Writing the inventory data file takes longer than it should when a machine has a long software list. Every text field is first built as a separate temporary string and then copied into the output, and the output buffer keeps regrowing while the software records are appended. Encrypting the finished file also reads the source in small pieces, which means many system calls. I want the file written and encrypted with less of this overhead. The bytes on disk must stay exactly the same, because existing readers, and the trace lines that operators' scripts depend on, rely on them.

Right now `AppendString` does `out += EncodeString(text)`. So each string field allocates a temporary, fills in the length prefix and the text, then copies all of it into the record buffer. `EncodeString` caps the length at `kMaxEncodedTextLength`. Below 255 it writes one length byte. From 255 up it writes 0xFF followed by a 16-bit little-endian length. I will move that logic into `AppendString` so it writes directly into `out`, and make `EncodeString` a thin wrapper. It reserves the capped size plus 3 and calls `AppendString`. That leaves one encoder to maintain, and the public function still returns exactly what it did before. I append with `text.data()` and the capped `n`, which gives the same bytes as `text.substr(0, n)`.

`AppendSoftwareBody` has a separate problem. It grows the buffer in doubling steps across every record. I will reserve once up front. The total is the current size, a small fixed lead for the count, and per record a fixed part plus room for the four texts with worst-case three-byte prefixes. The end marker is added on top. This estimate ignores truncation at the maximum length, so it can overshoot but never falls short. Overshooting only costs some spare capacity and has no effect on the output.

In the encryption code I will raise `kChunkSize` from 1000 to 64 × 1000. The CBC context carries state from one chunk to the next, so the ciphertext should not change. The header comment that gives the chunk size needs updating as well. The tests should check byte-identical `EncodeString` output at lengths 254, 255, the maximum, and past the maximum. They should also cover encryption sizes around 64,000 and its multiples, alongside the old 1000-byte boundaries, and confirm that the result decrypts with an independent tool.